The EPS decoders for the battery, power-bus and solar-array packets spread each parameter across several hand-kept places: an index list, a switch over indices, a separate counter list, and probably more tables elsewhere for names, units, pages and byte positions. Adding or checking one parameter means editing all of them, and they can drift apart with no error. I want every parameter described once, in one place, with its index, label, unit, page, source bytes, conversion and flags. The decoded values must stay exactly as they are, and a malformed table should fail to build.

Today each of the three EPS packets has a `std::array` of parameter indices and a `convertX` function that switches on the index. Most cases call a small helper such as `batteryVoltage` or `com1SwitchCurrent`. There is also a counters array per packet (43, 80, 120). All of these feed a `PacketDecoder` along with the decoder name, the two code strings and the `PacketKind`. The three head parameters in each packet come from `housekeeping_head.h`. Nothing ties an index in the array to its switch case, so a missing case quietly returns an empty `Value`. The index list, the switch and the counter list have to agree by hand.

I am moving every parameter to a single `ParameterRow`. Each row holds the index, display name, unit, page, byte span, converter and flags, and the family is built from those rows. The shared conversion pieces and the head helpers come from a common `conversions.h`, so the OBC, ADCS and comm decoders follow the same pattern. `PacketDecoder` becomes `PacketFamily`, and `epsBatteryDecoder` and its siblings change their return type. Every caller of those accessors, along with the header that declares them, still needs a look.

A converter has to fit in a constexpr table. One-off linear laws therefore become captureless lambdas. Laws used by several rows with different bytes (`railVoltage`, `linearTemperature`, the two panel gains) become templates on the byte offset, not functions that take the byte at runtime. I split the panel voltage into two templates by gain, 0.0236 and 0.0237, instead of passing the gain. I considered keeping the switch and adding a metadata table beside it, but that is the same drift problem with one more copy. `static_assert` on `wellFormedRows` and on the row counts (9, 14, 22) catches a malformed table or a dropped row at compile time.

Several edge cases need care. The battery board temperature and the battery thermistor both still return 0 for a zero reading. The thermistor moves from fifteen separate `std::pow` terms and a constant to `thermistorPolynomial` over a coefficient table, highest power first, with each coefficient's sign folded in. If that helper evaluates in a different order, the results may differ in the last bits, so I need to check how it works. `railVoltage` still calls `std::pow`, but `<cmath>` is no longer included directly, so `conversions.h` has to provide it. The head rows take bytes 10–11 for channel status, byte 9 for status and bytes 5–8 for the timer counter. The heads of all three packets, and the EPS3 board temperature (106), go on the battery page; the other solar rows go on the solar page. Row 80 is marked not exported in addition to being a counter. I need to confirm that this matches how 80 is handled today, and not simply carry the flag over.

The rows also take on names, units and pages. Any older table that held those for indices 33–120 probably has to go, or it will disagree with the new one. The dispatcher that looked up counters and called the convert function has to read from rows instead.

Tests should decode a fixed frame for each of the three packets and compare every value against the values the current switch-based code produces. They should include zero readings for bytes 12 and 16, and raw readings where `mabCurrent` goes negative. The thermistor should be checked across its whole raw range with a tight tolerance. The tests should also confirm the index order, the counter set {43, 80, 120}, and that 80 alone is left out of export.